When a batch of writes to this Mac's settings cannot store its undo point (a full disk, a file where the points' folder should be), it goes ahead and writes anyway, leaving the user without a way back they never agreed to lose. A batch killed partway leaves a point that looks like any finished one, so the next start cannot tell that a batch was interrupted. Wanted: no write without a stored way back unless the user says yes, and interrupted batches recognised at the next start and offered back to the user, or quietly removed when they would put back nothing.

Today `BatchTransaction::run` captures the roots, calls `storeAhead`, and writes whatever happens. When the store throws, `noPoint` holds the reason and the writes go ahead; the result says "the batch wrote all the same". Only the in-memory `WayBack` survives, and it is gone at quit. Meanwhile `settle` decides whether the point is still needed from whether every captured root holds what it held. A point on disk is just a point: nothing in its file or name says that its batch never finished, so a crash between the store and `settle` leaves something indistinguishable from an ordinary undo point.

So I will mark each point as in progress when it is stored and held by this process, and turn the mark into a settled point only in `settle`. The snapshot history gets a pending handle from a store-ahead call, which `Ahead` keeps until settling. On the next start, in-progress files not held by anyone are interrupted batches. When the files still hold what such a point holds, it is removed; otherwise the user is offered to take it back. Before capturing, each batch also runs `clearEmptyInterrupted`, because the roots it is about to write could later make an interrupted point look as if it put something back when it never did. Capture now goes through `applier_.forOneBatch()`, so each domain is resolved once for the whole batch and not once per step.

For the failure to store, I stop the batch before its first write: `Ahead.heldBack` is set, the result carries `heldBack` with `noPoint` and an empty report, and `run` returns without calling `write`. Only a history built with `SnapshotHistory::allowingBatchesWithoutPoint`, which stands for the user's yes, lets the batch write with its way back in memory only. The other choice would be to keep writing and show a louder warning. I reject that: the warning would come after the settings had already changed. The caller must ask and then retry. In the sync model this probably means a `WayBackQuestion` and an `applyNonConflicting` overload that takes the history to use. Every other caller of `run` needs the same look.

Whether anything changed now comes from what the batch means to write. I add `changesAnyRoot(before, writing)` and give `run` the `writing` snapshot. An entry with an empty path, or an unreadable one, writes nothing and does not count. Otherwise its root is looked up: the root key, or the whole Night Shift entry. A root missing from `before`, unreadable there, or holding another value counts as a change. I compute it before calling `write`, so a write that throws still settles the same way, and the exception is rethrown after `settle`.

Edge cases: a batch whose capture is empty still stores no point, and so is never held back. Without a history, the way back stays in memory as before. `takeWayBack` moves the way back and the reason into the result after settling when the batch writes, so `Change::of` sees whether the point really is on disk. Undo points are pruned only on the settled path.

Tests should check several things. A failed store holds the batch back and writes nothing. An allowing history writes and reports `noPoint`. An unchanged batch, even one that throws, leaves no file. A changed batch leaves a settled file and no in-progress one. Empty interrupted points are removed before the next batch captures. `changesAnyRoot` needs its own cases: empty path, unreadable entries, missing root, a differing value, and Night Shift.